When F1 opens the shortcut list in the merge window, some lines are too wide for the dialog, so the reader has to scroll sideways to see them. The list should open wide enough to show every line in full, with no horizontal scrolling, while still fitting on the available screen.

Pressing F1 in a MergeWindow opens a modal dialog that shows the shortcuts inside a QScrollArea. The dialog probably takes a default or fixed width that doesn't account for the longest line. Whenever a line is wider than the viewport, the horizontal scroll bar gets a nonzero maximum. I'll have the dialog size itself from its content's width when it opens, plus room for the vertical scroll bar and margins. The width has to be capped at the screen's availableGeometry so the dialog never grows past the screen on a narrow display. I still need to look at how the dialog builds its contents to decide where that sizing belongs.

For the test, the dialog is modal, so the key press blocks. I'll queue a zero-delay QTimer before sending Key_F1. Its callback finds the active modal widget and its QScrollArea, then records two things: the horizontal scroll bar's maximum is zero, and the dialog's width is no larger than the available screen width. After that it closes the dialog so the key press returns. The test checks the recorded flag and closes the window without asking.